The test relay, like other tests and tools, builds its own loopback address and reads back its kernel-chosen port with hand-written bind and getsockname calls. This duplicates the same socket plumbing across the codebase. It should use the project's shared loopback helpers, so there is one version to maintain and they all behave the same.

Relay's constructor builds its bound address from the test-local `loopback(0)` and binds it. It then calls getsockname into that same struct and converts sin_port with ntohs. Its target also comes from `loopback(targetPort)` with an int port. The same bind-then-getsockname sequence is repeated in freePort and LoopbackClient. Those sites are moving to the shared `loopbackAddress` and `localPort` helpers, which used to live in the bench code. Relay should follow so the idiom stays in one place.

I'll bind a const `loopbackAddress(0)` and take the port from `localPort(fd.get())`. The target becomes `loopbackAddress(static_cast<std::uint16_t>(targetPort))`. The constructor still takes an int, so the cast is explicit here rather than implicit. Bind failure is still unchecked, as before. `localPort` returns 0 if getsockname fails, where the old code would have read back whatever stayed in the struct. The relay tests should still pass unchanged, and the relay should forward to the same target.